The rainbow window cannot be translated. Its title, the three button captions and the fourteen words of the two colour-mnemonic sentences are fixed Russian strings that the translation tools never pick up. Each word is also stored pre-split into a first letter and a remainder, so a translator could not supply a word whose first letter differs. The window's texts should be translatable like the other windows' texts, each word as a whole, and the window should still show every word's first letter in its colour, whichever language is in use.

Today the rainbow texts header holds kTitle, kFirstSentenceCaption, kSecondSentenceCaption and kClearCaption as plain const char* literals. Each sentence is a std::array of seven Word structs, and each Word carries a `first` string (the coloured letter) and a `rest` string. Nothing is marked for lupdate, so no translation file will ever contain these strings. The split into first and rest is a second obstacle. A translator working with the split form would have to translate a single Cyrillic letter and a word fragment separately, and that cannot work.

The other text headers (the grating lab, the slide tests, the journal window) are moving to a shared pattern. Each declares a context string, aliases a ui::Text over it, and wraps every literal except a few such as "k=", "<>" and the date format in QT_TRANSLATE_NOOP with the same context name. I am following that pattern here with the context "RainbowWindow". The button captions stay const char*, as the slide tests' kEnterCaption and kResultCaption do, because they are probably passed to code that translates them itself. The context literal has to be spelled out again inside every QT_TRANSLATE_NOOP call, because lupdate reads the literal and cannot see a constant. I have to keep it exactly equal to kContext, or the lookup at runtime will miss.

I am dropping Word and storing each word whole as a Text. The comment asks translators to keep one word per colour, with the first letters naming red through violet. The array sizes stay at seven. The code that draws the sentences currently reads `.first` and `.rest`, so it has to change. It should translate the whole word first and then split off the first character of the resulting QString, not of the UTF-8 bytes, since Cyrillic letters are multi-byte. A letter outside the BMP would need a surrogate-pair check. An empty translation is another edge case: the renderer should not index into an empty string. I still need to look at how the window turns kTitle and the captions into displayed text, so that they go through the translator with this context.

A test should check that, with no translator installed, each of the fourteen words still renders with the same coloured first letter and the same remainder as before. It should also check that a loaded translation for "RainbowWindow" replaces the title, the captions and the words. Checking that the extracted strings appear under that context in the .ts file would catch a context typo.